The main window's "Windows format" command does nothing useful today; it only reports that the feature is not yet available. Operators need it to open the page-format designer on the database they are currently working with, so they can lay out and adjust printed documents without leaving the program.

In CPrincipalDlg::onCommand, kWindowsFormat falls through to notYetAvailable(), while its neighbours, such as kTicketFormat, open a real dialog. A designer now exists as its own main window, CDesignerWnd, and as a standalone lantorela program that takes a database path as its argument. So the menu entry only has to hand the designer the current database. I call StartDesigner with m_db.path() converted to a QString, not build a CDesignerWnd inline on m_db. That keeps the invoice dialog unaware of the designer's window lifetime, docks and undo stack, and the launcher decides how the designer opens.

Beyond the new DesignerLauncher.h include, this file needs nothing else. The launcher's own behaviour should be checked. If it starts the separate program, a missing executable or a path with spaces must still work. A test should show that the command opens the designer on this same database file and no longer shows the not-available message.